Every image or tile track builds its own object for each frame of its picture, and its own table of where those frames end in ticks. A film with many tracks naming one picture of many frames therefore costs tracks times frames in memory and setup time, even though all the tracks show the same frames. The cost should come down to roughly the tracks plus the picture. Tracks must still play exactly as before. When the image cache reads a picture again with other delays, every track showing it must follow the new delays.

Today a `TImageFrameList` fills the base class's `frames_` with one `TImageFrame` per frame of its picture. Each holds a `TPelkItemFrame&` to the cached frame. `TCustomFrameList::KeyIndexAt` then builds `key_ends_` from those objects' `GetDuration`, and rebuilds it whenever `DurationsRevision` changes. All of this is per track. Ten tracks on a hundred-frame picture make a thousand frame objects and ten identical tables, though the picture and its delays live once in the cache.

I want the track to stop owning frames and to answer from the picture instead. In the base class, `FrameCount` and `GetFrame` become virtual. The image track answers `FrameCount` from the cached item and answers `GetFrame` with a single mutable `TImageFrame`. That object is re-pointed at whichever frame was asked for last, so the reference becomes a pointer with a `SetFrame`.

The frames' ends also move behind a virtual `KeyEnds`, which `KeyIndexAt` uses. The base version keeps building from its own `frames_`, and its `GetFrame` bounds-checks against `frames_.size()` rather than the now-virtual `FrameCount`. The image track returns a table shared per picture. The table's lookup map keeps weak pointers keyed by the item, so the table lives as long as some track holds it. It refreshes lazily when the item's revision moves, which is how a re-read picture reaches every track at once. To compute durations without a frame object, the rounding moves into a static `DurationOf`, which `GetDuration` now calls.

I could keep the ends on the cache item itself. That would tie the cache to film ticks, so a side table owned by the tracks fits better. Ordering is the delicate part. A track must give up its table before giving the picture back, so that no table refers to a freed item. `ClearFrames` has to drop the table first, and the members are ordered so that the table and `asked_` go before anything else. The map itself is allocated and never freed, because a track held by a static object may drop its table after static destruction. A table's destructor erases its entry only if the entry has expired.

`GetFrame`'s object now stands only until the next call, so I still need to look over callers that may hold two frames at once. It returns null outside 0..FrameCount() - 1. The loop period becomes the frames' total again, clamped to 32 bits. `Prepare` no longer retakes the picture; it takes it only if setting the source did not. A tile's zero sizes still come from the first frame.

The test should put an image track and a tile track on one picture. It first checks `KeyIndexAt` under delays of 6, 2, 2 and 1 ticks. It then has the cache re-read the picture with 3-tick frames and checks that both tracks follow, while the loop period stays what the source set.